Registry text that holds half of a UTF-16 surrogate pair is accepted today. It cannot be written to the XML file faithfully, so it is later turned into some other character there. Such text should be refused when it is set, the way a NUL already is, with an error that says where the bad unit is. Characters outside the BMP, written as proper pairs, must keep working and survive a save and reload.

Right now checkText only looks for u'\0' and raises InvalidProcedureCall. A lone high or low surrogate passes that check, lands in the registry, and probably comes out as a replacement or wrong character when the text is encoded for the file. So the stored value quietly differs from what was set. I'll extend checkText rather than deal with it at save time, because a failed or lossy save is worse than refusing the value up front. The scan walks the code units. Anything outside 0xD800–0xDFFF is fine. A high surrogate (up to 0xDBFF) followed by a low one (0xDC00–0xDFFF) is a valid pair, so I skip both units. Every other unit in that range is an error, and the message gives its 1-based position.

The edge cases are a lone high surrogate at the end, a lone low surrogate, a reversed pair (low then high), and a high surrogate followed by an ordinary letter. Since key names, values and the default value probably all go through checkText, tests should try each of them through AddValue, SetDefaultValue, OpenKey and SetValue. They should also check that nothing gets stored, and that a real pair round-trips through toXml and loadXml.